When the orb box on the query form holds something that isn't a number, the form shows its own ad-hoc warning. The warning follows no shared pattern and does not put the focus back in the Orbita box. The orb should be refused the same way other refused boxes are, with a consistent title and icon, and the user should land back in the box at fault.

Today frmQuery::CmdAvvio_Click calls parseLocaleSingle on the orb text itself. It catches TypeMismatch and calls avvisa with "L'Orbita non è un numero: " plus the text. That keeps the check inside the form, so it cannot be tested without the UI, and it bypasses the refusal route that the main form now uses. In that route, CasellaRifiutata names the box, the text, the title and the icon, and AvvisaRifiuto returns the focus to the named box. I'll put a plain function next to SceltaValida, LeggiOrbita. It parses the orb and, when parsing fails, turns TypeMismatch into a CasellaRifiutata for the box "Orbita", titled "Selvane - Query", with the Informativo icon.

The form then catches CasellaRifiutata and maps "Orbita" to TxOrbita. I still need to check that the form's file pulls in AvvisoCasella.h, and that the header declaring LeggiOrbita includes CasellaRifiutata.h. A test should pin down three things: a locale number such as "2,5" parses, a non-number throws with box "Orbita" and the same message text, and the title and icon come out as stated.